File and folder names can contain line feeds, carriage returns, tabs, DEL, and line or paragraph separators. When such a name is shown in a one-line place, such as an item under its icon, the status bar, a menu item, a label or a title, these characters break the line or disappear. The user then sees a garbled or misleading name. Each such character should appear as a visible symbol in its place, so the whole name stays readable on one line. Only the display should change; the real name must stay the same.

Today display code turns a model name into text with QFileName, which converts the bytes faithfully and passes stray non-UTF-8 bytes through the same way the edit boxes show them. That text goes straight into single-line widgets. A name such as "Holidays\n2024" therefore wraps or loses characters. I want one helper, placed next to QFileName and StdFileName, that starts from QFileName's output and replaces each troublesome code unit with a single visible one. C0 controls below 0x20 map to the Control Pictures block at 0x2400 plus the code. DEL maps to U+2421. NEL (0x85), U+2028 and U+2029 all map to U+2424. Because every replacement is one code unit for one, the length matches QFileName's. Building on QFileName rather than escaping the raw bytes keeps non-UTF-8 bytes looking the same as they do in the edit boxes. The result is for display only, and names still travel back through the model's bytes. The places that show names on one line probably need switching to the helper, and each one still needs a look.

The test should pin down each mapping: LF, CR, tab, DEL, U+2028 and NEL. It should also check a path with several line feeds, plain ASCII and Cyrillic or accented text passing through unchanged, and the empty name. For every case it should check that the length equals QFileName's and that no control, line-separator or paragraph-separator character remains. Finally it should show that a name with a 0xE9 byte next to a line feed matches QFileName with only the line feed replaced.